An entry container stamped by another computer or disk is refused today with a bare "belongs to another owner" message, and nothing tells the user how to get their data back. The refusal should say what to do, but only on a machine whose own stamp is known. Where an entry is opened interactively, the user should be asked once whether to take it over. Yes changes only the owner stamp and keeps the file's time. No, or a failed take-over, leaves the file byte for byte as it was. Machines with two disks, with disks not yet known, or with no serial must each keep a clear rule.

Right now a container with a foreign owner stamp is refused with only `entry_texts::kForeignOwner`. The user sees that message when the entry opens and again when a file is added. The container is never replaced, which is right. But the user has no way forward except copying the entry out by hand. In the entry package tests, the refused-container table holds each message as a `const char*` and converts it with `Cp936` when building the expected list. That only works while every refusal is a single text.

I want two things. First, the foreign refusal gets a second line, `kTakeOverAtNextStart`, joined with "\r\n". It says the entry can be taken over at the next start. Second, a caller that wants it can open an existing entry with a mode that offers the take-over. In that mode the user is asked a question whose first line is the refusal and whose second line is `kTakeOverQuestion`.

On Yes, the container is restamped with the local stamp and opens. No other byte changes, and its modification time stays the same, at least to the second. On No, it stays refused and untouched. If the replace fails, the user also sees `kTakeOverFailed` with the error on a following line, and the file stays as it was. In every case no staged `.new` file may be left behind. Offering this at open, rather than silently restamping, keeps the user in charge of someone else's data. The archive screen opens the first match on each keystroke, so a declined answer should probably stop the question from coming back. Its tests will need an answer scripted wherever a foreign entry gets opened.

The tests need to change as well. The message field becomes a `std::string` built with `Cp936` inside the table, so the foreign case can hold the two-line text. The damaged and wrong-format cases keep their single line. A new table-driven test covers the take-over for Yes, No, and Yes with a failing replace. It uses a faulty file access that fails the first Replace. It checks `Readable`, `RefusedForOwner`, `FileCount`, the shown texts, the resulting bytes and time, and that `Data\e.dpg.new` is missing.

The stamp rules need their own test across machine shapes. The test must pin these cases down:
- On a machine with two disks, the program's disk and the other disk are both accepted, and the save writes the local stamp.
- The zero stamp of an exported entry is accepted too. That differs from the address book and events files, which probably refuse it on such a machine.
- Another machine's stamp is refused, and the container keeps its bytes.
- While the disks are not known yet, nothing is refused and the save keeps whatever stamp was there, even a foreign one.
- On a machine with no serial, the zero stamp is accepted and kept, but a disk's stamp is refused.

The no-serial case is the subtle one. A take-over there could not give this machine a real stamp, so its refusal must not promise one. The extra "\r\n" line with `kTakeOverAtNextStart` appears only when the machine state is Known. The test should assert that each refused case shows the refusal exactly twice, once at open and once at AddFile. It should also assert the file bytes are unchanged.

To drive these machine shapes I need shared helpers that set the native machine: a two-disk machine, a pending one and a no-serial one. They belong in a shared test-support header, because the address book and events tests check the same table. Each case resets the shown messages and rewrites the container. That way one case's answers or messages cannot leak into the next.